Database messages reach the message dialog as two bare 16s. The header comment says they show the error picture, but the OK set shows the program's banner. The messages should look exactly as they do now, with named, typed values and a truthful comment.

Today ShowDatabaseMessage passes kDatabaseMessageButtons and kDatabaseMessageStyle, both 16, to TheDialogs().ShowInfo as plain ints. ShowInfo is becoming typed, taking InfoButtons and InfoPicture, so those ints no longer fit. I could cast them, but that only hides the magic numbers again. Instead I use kInfoOkCritical and kPictureCritical, whose values are both still 16. The call therefore passes the same numbers it always did, and the behaviour stays as it is. I drop the local constants because the enums now carry those names.

The header comment claims the error picture is shown, but the Dialogs.h note says the OK set shows the banner whatever the style. I rewrite the comment to say that, so nobody "fixes" the style expecting a different picture. Other callers that pass raw 16s, such as the frmInfo tests and the render tool, move to the enum names as well. A test should check that a database message shows only the OK button and the banner.